The memory tool's search reads the workspace's own memory file by bare path. Unlike saving, it follows a link in the file's place and may open a FIFO and wait on it. A project's AGENTS.md is also appended to in place, so any other name for that file changes too. Search should read the workspace file the way saving does and report the hidden-folder error when it refuses. A project's AGENTS.md that is a link inside its folder should be resolved, and saves should replace the file whole.

Right now `search` takes only `file.path`, and `memory_search_entries` reads it through `state::read_memory_entries`. The `workspace` root on the `MemoryFile` is dropped, so nothing can read the workspace file beneath its root. The project branch of `scope_file` wraps the checked path in a plain `MemoryFile`, which the save path then treats like the global file: it opens the folder and appends. I am changing `memory_search_entries` to take the whole `MemoryFile` and return a `Result`. It can then fail with the hidden-folder text from `read_memory_file`. Here `search` has to take the `MemoryFile`, unwrap the entries with `TRY`, and the caller must pass `file` instead of `file.path`. For projects, `project_memory_file` canonicalises the checked path and sets `replace_whole`, so a repository's `AGENTS.md -> docs/AGENTS.md` link stays and its target gets the new text. I am not giving the project file a workspace root, because it does not live in the hidden folder.

Tests should cover four cases. A workspace memory file that is a symlink or a FIFO should fail search with the hidden-folder message rather than hang. A missing file should still give "ничего не найдено". Saving to a linked project AGENTS.md should rewrite the target and leave the link in place. A hard link to the project file should keep its old text after a save.